When a TXT or DAT list cannot be written, the reason comes back as one English sentence built deep inside the exporter. It is English even when the interface is in French, and the window can only pass on whatever text it gets. Each failure should instead be reported as a kind of problem plus the path involved and the system's own error text. The window can then word it in the user's language. Tests can then check exactly which problem happened and for which file, not look for pieces of a sentence.

Right now `BuildDatList` fills `result.message` with English text at every exit. When the game list is missing, it joins the path into a long sentence and also stores the path in `result.missingList`. When the mask cannot be created, it joins `request.maskFile` with `written.error`. When the mask cannot be read, it adds `read.error`. The TXT builder has the same pattern for a failed write. The DAT tests match on parts of these strings. They look for "#START_HEAD" in the message for a mask with no start line, for "zr_mask.dat" when the mask folder is missing, and for the ListXML path. A failed write is only checked with `!message.empty()`. Nothing here can be translated, because the words are fixed before the interface ever sees them.

The exporters should report what went wrong, not how to say it. Each `ListExportResult` will carry a `problem` with a kind, a subject and a detail. The kind is `ExportNoteKind::DatWithoutGameList`, `MaskNotCreated`, `MaskUnreadable`, `MaskWithoutStartHead` or `ListNotWritten`. The subject is the path involved. The detail is the system's error text, passed on unchanged. The export notes already use a kind plus subject shape for the per-game remarks that get worded in both languages. Using the same shape for how a run ends is simpler than adding a second, parallel way to look up wording.

One alternative is to keep `message` and add a French copy beside it. That would still tie the exporter to the interface languages. Another is to keep `missingList` next to the new field. With `problem.subject` holding the same path, that field becomes redundant, so I will drop it. The game-list check in `BuildDatList` then moves into an `if` with an initializer.

For this test file, the `ASSERT_EQ(... Written) << r.message` diagnostics need a replacement. `ExportNoteLogLine(r.problem)` from export_note_text.h gives readable failure output without depending on the removed field, so the file now includes that header. In the malformed-mask case, the test will check the kind `MaskWithoutStartHead` and that the subject is the full mask path, not just that "#START_HEAD" appears somewhere. With the ListXML file removed, the test checks `DatWithoutGameList` and the ListXML path, and still checks that nothing is written, the previous output stays, and no mask is created. For the two failed writes, the tests pin both the kind and the exact path: `ListNotWritten` for missing/List.dat and `MaskNotCreated` for missing/zr_mask.dat. They also require `detail` to be non-empty, so the operating system's reason still gets through. In both cases, "previous" must remain in the output.

One edge case is the order of the DAT checks. The missing game list is detected before the mask is touched, and the test still expects no mask file afterwards. That order has to stay the same. Another is that the subject is compared using `.string()` of the same `fixture.dir / ...` paths the request uses. So the builder should store `request.maskFile.string()` and `missing.string()` exactly as they are, without normalizing them.

Beyond this file, the TXT builder and its test need the same change. The note-text tests need English and French wording for every new kind, along with the rule that the detail is passed on unchanged. The list window needs to show these problems in the current language, with a critical icon, and its log check for a missing game list should follow the new wording. I should also check for any other code that reads `message` or `missingList` and update it.